The LRC reader drops or misreads many real-world files. Tags like [00:13.3] or [00:15.345] lose their fraction, and a three-digit word tag is probably misread. Minutes of more than two digits are refused. An [offset:] tag is stored but never applied, so the lyrics run out of sync. Lines written out of time order stay in file order. A syllable with no closing tag, and some evenly spread lines, end before they start. Times should accept one to three fraction digits and honour the offset. Lines should play in time order, and no word should end before it begins.

Today LineTime only accepts two digits then a colon at index 2. It reads hundredths only when the tag is exactly eight characters with a dot at index 5. So "[00:12.345]" comes out as 1200, "[00:13.3]" loses its tenths, and "[100:00]" is rejected. WordTime has the same fixed-offset pattern, except it takes the fraction whenever the element is ten or more characters long. For "<00:02.250>" that probably reads 250 as hundredths, which is wrong. Both need one shared reader that walks the digits instead of assuming positions.

I'll write TimeAt(s, at, time). It needs at least two digits. It scans any further minute digits up to the colon, then the seconds digits, then an optional dot. The fraction gets its own helper. One digit counts as tenths, two as hundredths, and three as milliseconds rounded to the nearest hundredth (value + 5) / 10. Digits beyond three are ignored. LineTime then just calls TimeAt(inner, 0). WordTime checks the '<' and calls TimeAt(element, 1). TimeOf still clamps the result, so very long minute strings stay bounded.

doc.offset is in milliseconds, and a positive value means the lyrics should show sooner. I'll convert it to hundredths, rounding half away from zero. I'll subtract it from every element start and also from lastWordTimes, since those feed the enhanced end times. Times floor at zero and are clamped. This happens after parsing and before any end is computed, so ends come out consistent. The header comment on offset should say it is already applied, so no caller applies it twice.

Sorting comes next, because both the enhanced ends and the even spreading look at the following line. I'll stable-sort line indices by each line's first element start; a line with no elements counts as 0. Stable sorting keeps equal times in file order. If the order changes, I rebuild doc.lines, lyricLines and lastWordTimes together so the output text follows its timing, and set a new reordered flag on LrcDocument so callers can tell.

For enhanced lines, a last part with no closing tag currently ends at lastWordTimes[i] - 1, which can fall below its own start. When that happens, I'll end it one hundredth before the next line starts, but only if the next line has elements and starts later than this part. Otherwise it gets kLoneLineElementHundredths, a second by the comment, at the end of the file. Every end is then raised to at least its start and clamped. On the simple-line path, d can be zero when the next line starts at the same time, and then end becomes start - 1. I'll hold d at a minimum of 1. This changes the HugeTimes expectation from kLatest - 1 to kLatest.

Tests should pin these cases:
- one-, two- and three-digit fractions on line and word tags, including rounding 15.345 to 1535;
- a positive offset pulling times down and stopping at zero;
- a negative offset pushing times later;
- a missing closing tag ending at the next line or a second later;
- out-of-order lines coming back sorted with their text, and reordered set;
- every element keeping end ≥ start.